When a scene file sets a run of elements on a foreign node as one value (for example `setAttr -s 4 mesh_template24xShape.ed[0:3] 0 1 0 ...`), setAttr currently spreads the values across the individual elements. It should keep the run as one value under that name, so that a later `getAttr` on the same run returns everything the file set, unchanged.

Right now setAttr looks for a dot after the last '|' and asks elementRange whether the text after it is an element range like "[0:3]". If it is, it resolves the node and always shares the values out among the individual elements from that range. Nothing else is checked. So a foreign node whose file sets a run like ed[0:3] as one value gets that value split into separate elements. A later `getAttr` of ed[0:3] then has no single value under that name to return, and the file's data is not kept as written.

I want the range path to run only when the node actually treats the range as separate elements. I'll hoist the range detection into one `range` optional. Then I resolve the node and gate the element-splitting on a new check, rangeTemplate(scene, node, range). When it says no, control falls through to resolvePlug, which handles the whole "ed[0:3]" text as one plug name. That check still has to be written, and I need to make sure resolvePlug takes a bracketed range for such nodes. The test should open multi_uv_simple.ma, set mesh_template24xShape.ed[0:3] with its twelve numbers, and expect getAttr on the same run to return all twelve, in order.